The text module keeps its own private helper for lowering ASCII letters in case-insensitive comparison. This duplicates ASCII handling that the platform now offers. Case-insensitive ASCII comparison should use the shared platform ASCII case folding. Callers should see no change in how comparisons order or match strings.

Right now compareAscii lowers each byte of both strings with a file-local asciiFold. That function maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. The comparison subtracts the folded bytes as unsigned chars and returns the first nonzero difference. Otherwise the shorter string sorts first. The platform has an ASCII header, platform/AsciiText.h, with ascii::toLower. A second copy of the same fold here is a place where the two can drift apart. So I am including that header, calling ascii::toLower in the loop and deleting asciiFold.

The risk is that ascii::toLower might not match asciiFold exactly. It could be locale-aware, touch bytes at or above 0x80, or return a different type. Any of those would change how strings with high bytes order under the unsigned-char cast. I still need to check its definition. A test should pin down that mixed-case ASCII compares equal and that bytes at or above 0x80 compare by raw value. It should also check the length tie-break and that '@', '[', '`' and '{', the neighbours of the letter ranges, do not fold.